An image watermark is decoded in the main program, and the file is read again for every page. A damaged or hostile image file can crash the whole run, and the image libraries can print onto standard error. A file that only looks decodable passes the upfront check and then quietly draws nothing. The image should be decoded once per run, where a bad file cannot take the program down or print anything. A file that fails to decode should be reported as an invalid image.

Right now prepareWatermark only runs checkImageFile for an image watermark. That check looks at existence and size, and it asks QImageReader or FreeImage_GetFileType whether the file can be read. The actual decode happens in imageWatermark through loadImageFile, once per page, inside our own process. That path uses QImageReader and falls back to FreeImage. So a crafted TIFF that crashes libtiff brings down the run, and a file whose header is plausible but whose body is broken passes preparation and then leaves every page unmarked. We already run page decoding in a separate decoder process, so I want the watermark to go through that same process. I'll add decodeImageContained next to it, with its own timeout and the decoder's memory limit. prepareWatermark then decodes once into a new QImage member of PreparedWatermark. It gains a decoderPath parameter, defaulting to defaultDecoderPath(), so tests can point it at a fake decoder.

checkImageFile stays for missing and empty files. Its canRead test goes away, because decoding in the decoder process is the real check. loadImageFile and freeImageCanRead go away too, and imageWatermark takes the prepared image instead. Any decoder failure must map to InvalidImage and leave the image null: a signal, a nonzero exit, or garbage output. Tests should cover a decoder killed by SEGV or ABRT, one that exits with 3, and one that prints junk. Another test should delete the source file after preparation and confirm that every page still gets the watermark.